The scripted test server cannot imitate a scale that sends bytes on its own before the client's first command. Because of that, we cannot test how the device handles unexpected data that arrives ahead of its first request. Tests need a way to make the server speak first on each new connection.

Right now TScriptedServer::Serve only reacts. It waits for the client to be readable, collects a frame, and answers from the script or from FDefault. A new connection never gets anything until the client sends something, so the device's handling of stray bytes before its first command cannot be exercised. I want a per-server greeting string, FGreeting, set through SetGreeting under FLock. Serve copies it under the lock and sends it once, right after the connection is accepted and before the read loop. An empty string means nothing is sent, so current tests keep their behaviour. I'm choosing this over scripting a reply, because scripted replies are only used in answer to a frame, and a greeting has no frame to answer.

Copying under the lock keeps Serve from racing with a test that changes the greeting. The greeting applies to every new connection, so a test that sets it must clear it afterwards. The test should reconnect the device with a greeting of two 0x06 bytes and wait for the data to arrive. It should then check that ClearPlu fails with the "unexpected data before the first command" error, that no frame reaches the server, and that the log records the stray bytes.